A JPEG whose scan data is damaged over and over can still be accepted as a good picture. libjpeg only warns about corrupt data, then resynchronises and carries on, so a file with thousands of bad restart markers decodes to mostly garbage and is reported as a success. Past some point, a flood of corrupt-data warnings should make the decode fail with a "corrupt JPEG data: …" error. A file with only a few such warnings should still decode as before.

Today the decoder probably treats libjpeg warnings as harmless. It only fails on real errors, such as the "too many scans in progressive JPEG data" case already covered in the JpegDamage tests. A restart marker with the wrong number makes libjpeg emit a corrupt-data warning, skip to the next marker and keep going. With a restart marker after every block row, one file can set this off more than a thousand times and still come back as a picture. I want the warning path, probably the emit_message or output hook in the error manager, to count corrupt-data warnings for the picture. Once the count passes a limit, it should raise an error whose message starts with "corrupt JPEG data: " followed by libjpeg's own text. I don't want to fail on the first warning. Many real files carry a stray bad marker and still decode fine, and the existing GarbledScanDataDecodesOrFailsCleanly test allows either outcome.

The test builds a grayscale image 8 pixels wide and 8×1200 tall with restartRows set to 1. It then shifts the number of every RSTn after the SOS marker by 3 modulo 8, so each one is wrong. It asserts that more than 1000 markers were changed, that the decode fails, and that the message has the prefix. As a control, it takes a 160-row image, changes a single D3 marker to D6, and expects "decoded". That pins the limit somewhere between a handful of warnings and about a thousand.